When the game window loses focus, keys that were pressed or held at that moment keep their recorded state. After focus returns, a stale press can act a second time as if freshly pressed. Anything pressed or held when focus is lost should be given up, so no old press replays afterward.

Right now GetKeyState simply looks the key code up in KeyStates and returns what is stored, or 0 if the code is missing. Nothing clears those states when HandleFocus notices the window has lost focus. A press recorded before the focus loss therefore survives it and can act again once focus comes back. I'm having the platform do a DropPresses when focus is first lost. The guard on !Unfocused makes it happen once per loss rather than on every unfocused tick. The platform also keeps a running PressDrops count. Coordinator exposes that count through a small PressDrops helper and records it in KeyStatesDrops at StartUp, so drops from before the game started are not counted against it. GetKeyState then returns 0 whenever the recorded count differs from the current one.

I compare the counters instead of walking KeyStates and zeroing it at drop time. That keeps the drop in the platform and leaves the per-key state alone. The open question is where KeyStatesDrops gets re-synced after a drop. That has to happen wherever KeyStates is rebuilt from fresh input, probably in the input update, which still needs checking. Otherwise every key reads as 0 forever after the first focus loss. A test should check that a key held across a focus loss reads 0 afterward. It should also check that a new press after refocus is reported normally, and that drops before StartUp have no effect.